The optimizer scores candidate programs by running them. A run should score exactly as it would if the full score were recomputed after every step, to the last bit. Stopping rules must match too: the run stops once the score passes the best score plus 100, on a win, and on a failure. Afterwards the world's time and the level's score fields must hold the same values as under that step-by-step scoring. Any drift, even a rounding one, can change which candidate wins. Today nothing checks that these agree.

evaluateProgram is probably meant to be cheaper than calling computeScore after every world.step. Because of that, it could disagree with the plain definition in small ways: summing costs in a different order, stopping a step early or late, or leaving world.time or the level's cost fields in a different state. The clearest way to pin this down is to write the plain definition next to the test as a reference. That reference resets the world and sets the limit to level.bestScore + 100. It then steps and rescores, returns the score when it exceeds the limit or the level is won, and returns the limit when the level fails. I compare evaluateProgram against it with exact float equality. A tolerance would hide the order-of-summation drift that matters when the optimizer compares close candidates.

The inputs come from a fixed-seed std::mt19937, so any failure reproduces. There are 40 random programs of one to six instructions, with opcodes below 5. Values are bounded per opcode: Thrust below 60, Sleep below 3, everything else below 400. bestScore varies across 0, 17.3 and 34.6, so the early cut-off at the limit actually fires in some runs. After the reference run I record world.time, level.score, thrustCost, turnCost and timeCost. I require evaluateProgram to leave all of them identical, and I print the program when the returned score mismatches.